Each family of pixel routines currently decides on its own vector paths. The blending sets use ZINDRA_BLEND, the morph blending uses ZINDRA_SCALAR, and the PNG kernels use ZINDRA_PNG_SCALAR. Each also probes the processor separately, and the blend-set file carries its own CPUID code. When diagnosing a suspected vector bug, there is no single switch that forces the plain routines everywhere. I want ZINDRA_SCALAR=1 to force the plain routines across all pixel code, including blending. ZINDRA_BLEND should keep working as before when ZINDRA_SCALAR=1 is not set.

Right now this file has its own ProcessorHasAvx2. On MSVC x64 it checks CPUID leaf 7 bit 5, the OSXSAVE/AVX bits in leaf 1, and XGETBV bits 1 and 2. On GCC and Clang x86-64 it calls __builtin_cpu_supports("avx2"). Avx2Set uses that check, and Active() seeds its atomic from ChooseBlendSet(getenv("ZINDRA_BLEND")). The morph code reads ZINDRA_SCALAR itself and calls __builtin_cpu_supports directly. The PNG kernels read ZINDRA_PNG_SCALAR. So there are three switches and at least two probes, and they can disagree.

The new shared header, PixelProcessor.h, provides ProbedFeatures(), ScalarForced() and PixelFeatures(). Here I drop the local probe and the immintrin/intrin includes, and base Avx2Set on ProbedFeatures().Avx2. The header documents that the Avx2 flag includes the OS-saves-YMM condition, so nothing is lost. Avx2Set must keep using the probed features, not PixelFeatures(). The per-set accessors say which vector sets exist on this processor, and tests compare them against the plain set even when the switch is on. The forcing belongs only in Active(). When ScalarForced() is true it starts with PlainSet(); otherwise it uses ChooseBlendSet as before. I leave ChooseBlendSet itself unaware of the switch, so it still maps a ZINDRA_BLEND value on this processor. ScopedBlendSet overrides still work on top of either choice.

Other pieces move with this. The header comment on Blender() should describe the precedence. The morph code drops its local ScalarForced. The PNG choice switches to the shared ScalarForced, which retires ZINDRA_PNG_SCALAR. The existing test that checks the default Blender() against ChooseBlendSet must allow for ScalarForced(), so it passes whether or not the suite runs with ZINDRA_SCALAR=1. Ideally a run with the variable set confirms the plain set is chosen even when ZINDRA_BLEND asks for sse2.